The Word export and the report pages do not draw from one shared table content. Today exportWord takes the job, the report info and the print settings as separate arguments. Its result table reads job.result, while the printed pages work from their own evaluation of each member and of the batch. The two outputs can therefore disagree. I want the Word file, the Excel file and the printed report to come from the same source: the job, the info, the print choices and the per-member and batch evaluation. The LibreOffice round-trip test should then show that every cell and merge of the exported Word tables matches what the table model produces from that source.

Right now this LibreOffice test builds a JobData, fills job.result with the batch figures, sets up a ReportInfo and a PrintSettings with both tables turned on, and passes all three to exportWord. It then compares each table it reads back against wordTable(job, info, plan[i]). exportWord and wordTable are changing to take a single ReportSource, which carries the print settings along with the job and the info. So this test has to build that source instead of loose pieces. The officetest Reported helper holds the job, info, print and evaluation and hands out source(). The other tests already use it, and AFailedWriteKeepsThePreviousFile no longer sets print itself. That means the helper probably turns both tables on by default, so I can drop the local PrintSettings here. I still need to confirm that default.

The result table should now come from the evaluation rather than from job.result, so the test has to fill evaluation.members and evaluation.batch by hand. For member 0 with 3 areas and member 1 with 12, I give each a number, minimum, maximum, mean, standard deviation, estimate and Valid. Member 1's maximum is 70.05, which matches the FCUI I set on area [1][11]. I take the batch values from the old job.result values 30.25, 3.5 and 71.5, with the status Above70. Those values keep the texts the old test exercised, such as a value above 70 and two decimal places.

I bind job and info as references into reported so that the existing edits, and the exportExcel(xlsx, job) call, keep working unchanged. Two things should stay pinned down: for each table, the cells read back equal spanCells of the model built from reported.source(), and the titles and title breaks still follow the plan.